Two problems in the main window. With Auto Centre on, holding a painting tool down on the map and sweeping it makes the map creep by a pixel at each redraw, so the tool lands on the wrong tiles; the same happens to a dragged object. The view should stay still while something is held, then centre once on release. Separately, when the left panel is made as narrow as the Options page allows, the team, multiplayer-section and AI defence-status selectors and their captions get cut off. Every text there should show whole, or be visibly shortened and shown whole in a tooltip.

Start with the map. sbMap is a QGraphicsView, and its transformation anchor is left at Qt's default, which is the view centre. Each redraw hides and then shows the map. With a centre anchor, showing the view makes it centre itself again, and it lands a pixel away from where it was scrolled. Under a held tool the scene then moves beneath a pointer that is not moving on screen. Each mouse move maps to a slightly different scene position, so a swept row of roads, ploughfields or wine fields drifts, and a dragged object is dropped on the wrong tile. I could try to save and restore the scroll bars around every redraw, or stop hiding the map while it redraws. But the anchor is the real cause, and NoAnchor tells the view to leave its scroll position alone. Auto Centre already sets the scroll bars itself, so nothing should depend on the centre anchor. Zooming or resizing may have relied on it, though, and that still needs a look.

The test for this should hold the pointer still on screen and send press, moves and release to the viewport. It should sweep each painting tool four tiles along a row with the scroll at a known place. While the button is held, the scroll must not change. After release, the five tiles must be filled side by side and the view centred on the last one. A road dragged a few tiles should land on the tile it is let go over.

Now the left panel. The team row is a QHBoxLayout with cbTeam stretched and the imgGPDelete picture beside it. The section row puts lblMultiplayerSection and cbMultiplayerSection side by side. The panel can be as narrow as 100 pixels, and at that width the picture and the caption take room the lists need. Plain QComboBoxes then clip their text with no hint of what is missing. The AI defence-status list sits in the second column of a grid, next to lblAPStatus, so it only gets what the lblRadius caption leaves.

I considered raising the minimum panel width, but the Options page allows that minimum on purpose. So the layout has to adapt. The team row becomes a StackingRow: the list keeps the whole width, and when it is narrow the delete tool goes below it, aligned left. The section caption goes above its list and word-wraps, and the list gets the full width. In the placement grid, the status caption and list each span both columns on their own rows. Where a list is still too wide after that, an ElidingComboBox cuts the chosen text with "…" and puts the whole text in its tooltip. I use it for cbTeam, cbMultiplayerSection and cbAIDefenceStatus. Any code that reads these lists as QComboBox should still work if the type derives from it, which is worth confirming.

The text-measuring helper used by the dialog tests must learn about eliding lists. For such a list, it should measure only the text actually shown. It should report a cut if the shown text differs from the current text, unless the shown text ends with "…" and the tooltip is the whole text.

The new test starts the real window at 1200 by 900. It sets the panel width to 200 and to sePanelWidth's minimum, and checks that pnlLeftTab really takes that width. It then visits the tree, options and placement pages, every placement palette page and every multiplayer section, for both a multiplayer and a single-player mission, and expects no cut anywhere.